When the fetch tool downloads a single day, the user is never told where the files ended up. The default data folder is hidden under the home folder, so the files are hard to find. A successful single-day run should print the full path of the folder it saved into.

At the end of main, the tool prints one sentence per day listing the fetched files and the ones not yet published. It prints a summary only when the range covers more than one day or something failed. A plain one-day run therefore ends with no mention of the folder. When the folder comes from the settings or from the default data folder, the user has no simple way to find the archives. I add a line for exactly the case the summary skips: options->from equals options->to and nothing failed. The line goes to stdout and gives the absolute path from QDir(folder).absolutePath(), so a relative folder argument also prints in full. Multi-day runs and failed runs keep their present output.

For the test, I extend the default-folder case. After fetching 2024-11-14 into the settings folder, stdout should contain "保存先フォルダ: " followed by that folder's absolute path.